From Python there is no way to see how a device's exchange layer is coping. Tests and users cannot tell how many replies were thrown away as late, mismatched or unsolicited, or how many sends were never answered. They also cannot see how full the raw stream queues are against their bound. A read-only view of these counters is needed so that tests can assert on them.

The Device binding already exposes data_pool_echo, data_pool_bcst and data_pool_strm. Those show what is queued right now. They say nothing about what was discarded along the way. The reply pool probably keeps counters for late, mismatched, unsolicited, dropped and lost sends in a ReplyPool::Stats snapshot, and it has a send lifetime. The stream pool probably tracks bytes against a byte limit. I'll surface all of these as one read-only property returning a fresh dict built from stats(), sendLifetime(), bytes() and byteLimit(). Returning a dict, rather than a separate property per counter or a bound Stats class, keeps the Python surface small. The leading underscore marks it as diagnostic, not stable API. Taking one stats() snapshot keeps the reply counters consistent with each other.

Tests will drive this through the simulator's send_reply with distinct_keys. That helper currently restarts the key at the copy index every call, so repeated calls reuse keys. I'll make the key a process-wide atomic counter that carries on across calls, wrapping modulo 2**24. A test should send N unsolicited distinct-key replies and check that unsolicited_replies plus unsolicited_dropped accounts for them. It should also check that raw_stream_bytes stays within raw_stream_byte_limit.